When the headless run is interrupted by Ctrl-C, a closed terminal or a stop from a job scheduler, the process dies abruptly. Half-written PDFs and temporary documents can be left behind, and the exit status tells scripts nothing useful. The run should stop cleanly and report a distinct exit status.

Today runHeadless fills the hidden window's fields and calls window.cmdRun_Click() unconditionally. It then prints the run summary lines to stdout. Nothing observes termination signals, so an interrupt kills the process in the middle of whatever the formatter or database step is doing. The window now owns a RunCancel reachable through runCancel(), and the PDF rendering hands that to clsShell. So I can tie signal handling to that cancel object: a small RunSignals guard installed around the run sets the cancel when a signal arrives. I prefer this to quitting inside a signal handler, because unwinding lets TemporaryFileRemover and the formatter's catch block remove partial files.

Edge cases: a signal that arrives before the run even starts should skip cmdRun_Click entirely, so I poll first. After the run, the summary still goes to stdout and is flushed. Then I poll again and, if a signal was caught, return termination.exitStatus(), ahead of the existing "answered with Abbrechen" message. A test should pin down that a pre-set signal skips the run, and that a caught signal yields its status rather than the normal path.